Repeat and Replicate take their number of copies straight from the "Count" parameter. A huge value, such as a few billion or infinity, makes one frame evaluate the scene beneath that many times. The frame then hangs for hours. NaN and negative counts also need a clear meaning. The wanted behaviour: draw at most a fixed number of copies, and draw none for NaN or anything below 1.

Right now RepeatOp's evaluate turns "Count" into a loop bound with truncToInt32. Every iteration evaluates the whole input scene, so a count near the int32 range keeps the frame busy for hours. What truncToInt32 does with NaN or infinity still needs a look. I'll add one declared helper, sceneCopyCount, that both Repeat and Replicate use, with the cap kMaxSceneCopies set to 10000. It returns 0 unless count >= 1, and that comparison also rejects NaN. It returns the cap for anything at or above it, infinity included. Otherwise it truncates. Using one helper keeps the two operators from drifting apart. Clamping in each loop would repeat the NaN handling in two places. Replicate's call site also needs switching to it.

While I'm in this code, Transform and Repeat both read position, rotation and scale twice: once at t and once at t - kPreviousDt. A small readPlacement reads nine inputs from PosX. It assumes the layout RotX == PosX + 3 and ScaleX == PosX + 6, so I'll add static_asserts to both ops. A test should feed a counting leaf that throws once it passes the cap. It should check 1e9, 3e9, infinity and cap + 0.5, which all give the cap. Cap − 1 should pass through unchanged. Negative infinity, NaN and −1e9 should all give zero copies.